Today the client reading a model server's reply keeps whatever the server sends. An oversized or endless body, or a hugely announced length, can therefore grow memory without limit or stall the call. Reply size should be bounded. A reply up to the limit should still be read whole, and anything past it should fail promptly as a bad response instead of being buffered. Tests for the AI processing path should follow that limit.

Right now the HTTP client reserves up to a 256 MiB cap for an announced body, but it only caps that reservation. on_body appends every chunk until allocation fails, so a chunked stream with no end keeps growing. The tests reflect this. Generate reads a 64 MiB reply whole, and the line-by-line test in this file builds a 64 MiB body. I'll make MAX_REPLY_BYTES (4 MiB) the hard limit: a real reply of a few hundred tokens is far smaller. on_header returns 0 when Content-Length exceeds it, so the client doesn't wait for a body that will never fit. on_body returns 0 when the chunk would carry the body past it. Both cases surface as OLLAMA_BAD_RESPONSE. With a hard cap in place, the separate reserve cap is no longer needed.

In this test file, HugeReplyIsReadLineByLine has to stay at or under the cap, counting the closing two bytes. Otherwise it would now fail. So the loop checks size plus line plus 2 against MAX_REPLY_BYTES instead of growing to 64 MiB. I'll add a failure case, reply_past_the_cap, where the response string alone is MAX_REPLY_BYTES long and must give OLLAMA_BAD_RESPONSE. The generate tests pin both edges: exactly the cap succeeds, and one byte more fails. They also pin a length announced past the cap that is never sent, and an endless chunked body, which should fail quickly with little data sent.